The alignment guides shown while moving an object on the page always cross the whole page, so when several objects are present it is hard to see which one the moved object lines up with. Each guide should instead run only along the moved object and the object it aligns with, or across the whole page when it aligns with the page itself. Separately, moving a picture thumbnail with the arrow keys should not re-read its file at every step.

Today `placeMove` passes `res.guideX` and `res.guideY` through `ligne_guide`, which only rounds one coordinate with `PageLimits::place`. The overlay's `setGuides` then takes a bare x and y and paints lines from edge to edge. The snapping results now carry a guide with `at`, `from` and `to`, so the canvas can hand over real segments. I'll build a `QLine` for each axis. The vertical guide takes x from `at` and runs y from `from` to `to`. The horizontal guide swaps the two axes. Each coordinate is rounded with `PageLimits::place`, so the line is drawn in whole pixels exactly where the snapped geometry ends up. The overlay clamps the ends to the page, which covers an object hanging partly off the page. Its `guideX`/`guideY` accessors still report where each line lies across, so callers of those should keep working, though that still needs a look.

For the thumbnail, every repaint during a key move probably goes through `PageView::decodePicture` and decodes the file again. I'll override it in `PageCanvas` and keep only the last picture decoded. It is reused while the path, file size and last-modified time are all unchanged, so an edited file is still picked up. A single entry is enough because one object moves at a time. A full cache would need eviction rules I don't need.

Tests should check the segment ends: a guide along a neighbour's bottom running from that object's left to the moved object's right, a page-centre guide spanning the page, and a guide stretching past the page's top for an object hanging partly off it.